When a serial converter is unplugged, or the device server restarts, in the middle of an exchange, the port stays marked open. Every later command then fails with a raw driver error string until someone restarts the program. The port should recover by itself: the failure is logged, the next command opens the port again by its name, and the reopening is logged. The operator also gets one clear coded message instead of the driver text.

Today purgePort, writeRequest, pollAndReadOrThrow and the collector's reply reader throw PortError built from ctx.line.errorString(). openPort only reopens when line.isOpen() is false. After a mid-exchange failure the handle still reports open, so nothing ever reopens it. Every retry hits the same dead handle. The fix is to close the line at the point of failure and set a portLost flag in Context. I log the driver's error text there, since it is gone once the line is closed. openPort then clears the flag with std::exchange after a successful open and logs the reopening. I also want one coded text, E066, naming the port, so every path throws the same message. That means LineFailed, which closes and logs and is also usable from the bool-returning pollAndRead, and PortLost, which does the same and then throws.

One edge case: LineFailed must do nothing when the line was never opened. The open failure is reported on its own, and closing an unopened line, or claiming it was "lost", would mislead. A test should pin down several things. A write or purge failure closes the line and logs once with the driver error. The thrown text is PortLostText with the port name. The next exchange reopens the port and logs that exactly once.